The questionnaire test suites (answer results, answer import, questionnaire drafts) still write expected values as plain narrow literals such as "A" or "一处" wherever a QString or QStringList is wanted. They depend on Qt quietly converting char strings to QString at run time. That conversion is being retired across the code base, so these tests should state their strings in a way that needs no implicit conversion and keep building once it is switched off. The expected values and the assertions must stay exactly the same. Only how the strings are written changes.

Right now the answer-results tests build their filter conditions as brace-initialised triples like {items[0], "1", "A"}. They compare against QStringList{"A3 B3 C2", ...} and similar lists built from bare const char* literals. Each of those goes through QString's implicit constructor from const char*. That decodes the bytes at run time and assumes the source file is UTF-8. The same file already uses QStringLiteral in a few places, such as the group names passed to filter, the SQL text and the expected messages. So the style is mixed, and only some literals avoid the conversion.

The need is to have no literal in these tests rely on the ASCII-to-QString cast. If that cast is disabled for the test targets, every one of these bare literals becomes a compile error. The Chinese group names inside QStringList initialisers, such as "一处" and "二处" in the raw-answer rows, would also only come out right while the encoding assumption holds. Whether the build already defines the no-cast macro for the test targets still needs a look. Either way, the literals should not depend on it.

I'll bring in Qt::StringLiterals with a using-directive next to the existing quorvel namespaces. Then I'll write the affected literals as u"..."_s. I prefer this to wrapping each one in QStringLiteral. The lists here are long and dense, and QStringLiteral would roughly double their width, especially in the raw-answer rows and the stored-answer lists in the import tests. The _s form is compile-time UTF-16 just like QStringLiteral, so there is no run-time decoding and no dependence on source encoding. I'll leave the existing QStringLiteral calls alone, because they are already correct and rewriting them adds noise. In the import tests, one QStringLiteral("B") mixed into a QStringList alongside QString::number(r) becomes u"B"_s to keep that list consistent.

Some cases need care. Empty expected strings, as in the all-empty count rows and the blank cells of row 5, must become u""_s, not a default-constructed QString. The comparisons are against values produced by the code, and I don't want to change what is being asserted. Concatenations like "1:1:A:" + g in the import tests currently rely on operator+ with const char*. Writing them as u"1:1:A:"_s + g keeps them QString + QString. The condition triples in filter and filterSheets, including the "%" case that must fail, still brace-initialise the same struct. Only the element types of the initialisers change. Literals like "'%" and "O'Neil" are data and stay byte-for-byte identical.

The same conversion applies in the answer-file tests. There, the expected field lists for the dollar-split cases include {""} and {" A ", "B"}, which must keep their spaces. It applies in the questionnaire draft tests too, with the title lists "1", "2", and so on. Each of those files needs the same using-directive. Separately, the questionnaire page is being wired into the main form, and the subsystem-wiring test checks it. That work is independent of the literal cleanup.

No assertion should change meaning, so the existing tests are the check. They must build and pass with identical expected values. That covers the letter counts, the filtered sheet ids, the raw-answer headers and rows with Chinese unit names, and the stored-answer strings with the O'Neil group. The strongest pin is to build these test targets with the implicit ASCII cast disabled. Any remaining bare literal then fails at compile time and cannot slip through.